Reading the event list from a reader is unreliable. When an answer is slow and the request is being repeated, the sequence moves on to the next dataset anyway. The list then misses datasets, or a late answer is taken for the wrong one or added twice. A late answer that arrives after the request was given up also turns the failure shown into a success message. Starting a list read, clear or write while a single request is still open mixes the two. The list must hold each dataset once, in order, and the status must stay truthful.

Today `AfterRepetition` ignores its `idle` argument. The only thing that holds a sequence back is an open prompt message; after that the step wait counts down and the next step starts, even while the previous request is still being repeated. `HandleAnswer` for `kReadEventDataset` always calls `EndRequest`, always shows `SuccessText()`, and adds a line to `m_eventList` whenever `m_getStep > 0`, whichever dataset number `n` the frame carries. So a slow reader leaves a gap in the list. A late answer for an earlier dataset ends the request for the current one and may add a duplicate line in the wrong place.

I want the sequence to advance only when the request is idle, so I return early from `AfterRepetition` when `idle` is false. Because of that, a list sequence must not inherit a request the user started by hand, or it would wait on that answer. So `OnListGet`, `OnListClear` (after the Yes) and `OnListSet` (after the size check) each call `EndRequest` before setting their step to 1. I prefer this to matching answers against a stored request id. The page already keeps a single pending request, and the sequence just takes it over.

In `HandleAnswer`, while listing, I accept only the answer whose `n` equals `m_getStep - 1`, which is the dataset asked last. Any other answer is dropped before it can end the request. Even then, a line is added only if the list already holds exactly `n - 1` entries. A repeated answer for the same dataset therefore cannot append a second line. I probably still want `m_number` and the tag text refreshed for such an answer, so that guard covers only the `Add` calls. Separately, I read `Retries() > 0` before `EndRequest`. If nothing is pending any more, probably because `OnGiveUp` already ended it and showed the failure, the success status is skipped and the failure stays on screen.

Tests should cover several cases. A list read with a delayed answer must not advance until that answer arrives. An answer for an earlier dataset must be ignored during listing, and a duplicate answer must add no second line. An answer after give-up must leave the failure status in place. Starting `OnListGet` with a manual request open must not wait for that request's answer.